The simulated CE kernel accepts misuse that real Windows CE rejects, so driver tests pass on code that would fail on hardware. LocalFree frees anything handed to it, so a double free or a free of foreign memory goes unnoticed. InterruptInitialize accepts an event that has already been waited on, or one already bound to another interrupt. Handles that are already closed are treated like any other invalid handle. Power handlers have no legal way to wake a thread. These cases should be reported as verifier failures and answered the way CE answers them, so that such bugs show up in simulation.

Today every entry point here begins with kernelImpl().preemptionPoint() and then resolves handles through k.lookup(). That makes each call a scheduling point and nothing more. The kernel does not know which call is running, so it cannot tell the caller that a system call is forbidden in the current context, for example inside a power handler. In the same way, lookup() does not separate a handle that was once valid and is now closed from one that never existed. The header now declares systemCall(name) as the start of every call that is a system call: a preemption point that is also forbidden inside a power handler. It also declares lookupForCall(handle, call), which reports a closed handle as a verifier failure. I am switching each entry point in this file to those and passing __func__, so that any report names the call involved.

For InterruptInitialize, the CE documentation says that waiting on hEvent before the call makes InterruptInitialize fail. The Event struct now carries waitedOn and interrupt. Here I refuse the event when waitedOn is set or when it is already bound to an interrupt. A refusal sets ERROR_INVALID_PARAMETER, the same result as the existing one-event-per-interrupt check. On success I record sysIntr in e->interrupt. Setting waitedOn in the wait paths probably belongs to the wait code, which I still need to check. InterruptDisable has to release that binding. By then the event handle may already be closed, so I clear e->interrupt through lookupEvenClosed. A plain lookup would miss the closed event and leave it bound.

Power handlers need one way to wake a thread, and SetInterruptEvent is that way. It must not go through systemCall, because that is exactly what is banned inside a handler. It calls SetEvent, which itself starts with a system-call check, so I save k.powerHandler, clear it for the duration of the call, and restore it afterwards. I also bump atomicDepth around SetEvent so that no context switch can happen inside the handler. The call returns FALSE for an interrupt that is unknown or not initialised.

For local memory, I keep a map of live blocks in k.allocations and a set of freed blocks in k.freedBlocks. LocalAlloc inserts the new block and erases it from freedBlocks, because calloc can hand the same address out again. When LocalFree gets a block it does not know, it reports either "memory freed twice" or "freed that LocalAlloc did not allocate", depending on freedBlocks. It then sets ERROR_INVALID_PARAMETER and returns the pointer, since a failed free hands the block back, and liveAllocations is left unchanged. A null pointer is still a no-op. A valid free goes through sim::race::observed, so that a later unordered access to the freed block shows up as a race rather than as silent use-after-free.

Elsewhere, threadOf and eventOf need the call name. CeSetThreadPriority should separate a bad handle from a bad priority. Critical sections go through the new lockFor(section, call).

Tests should cover these cases. InterruptInitialize fails after a WaitForSingleObject on the event, fails when the event is reused for a second interrupt, and succeeds again after InterruptDisable. A double LocalFree and a free of a stack pointer each produce one report and return the pointer unchanged, while the live allocation count stays the same. Using a closed handle in DeviceIoControl reports and yields ERROR_INVALID_HANDLE. SetInterruptEvent from a power handler wakes the waiter without a verifier report.